The reader that decrypts a file chunk by chunk has two paths. One opens a chunk straight into the caller's buffer. The other opens it into an internal buffer so it can be handed out piece by piece. Both paths repeat the same logic: the file offset of the next chunk, the accounting of bytes consumed, the last-chunk check, the open call with its corrupt-file message, and the advance to the next chunk. The two copies can drift apart. I want that shared logic kept in one place, with behaviour left exactly as it is now.

Today openNextChunk and the routine that fills plain_ each compute the chunk's position as kHeaderBytes + next_ * (chunkBytes_ + kTagBytes). After reading, each calls consumed_(n + kTagBytes), and each works out whether this is the last chunk. Each calls cipher_.open with next_ and that flag, sets problem_ to a CorruptFile naming the chunk when the open fails, and increments next_ on success. The only real differences are where the ciphertext and tag sit. The direct path reads the tag into a local array. The buffered path reads the tag right after the ciphertext in plain_ and may pull one extra byte to detect trailing data.

I'll pull out two private helpers. The first is a const nextChunkOffset() for the position. The second is openReadChunk(out, n, tag), which does the consumed_ call, the last-chunk test, the open, the error and the increment. Each caller keeps its own reading strategy. That matters because the buffered path needs readAtLeast and the followed_ check, and the direct path needs two readAll calls. Folding reading into the helper as well would force a mode flag. The buffered path still computes last itself, for sizing plain_ and setting followed_. That is a small duplicate, but it has to be known before the read.

Ordering must stay the same. consumed_ is still called only after a successful read and before the open, so a failed read counts nothing and a failed open still counts the bytes. The increment of next_ happens inside the helper only on success. So the buffered path's plain_.clear() on failure and plain_.resize(n) on success still run around it as before. The offset is read before next_ changes in both paths. The buffered path evaluates nextChunkOffset() inline as an argument, and that also happens before the increment. The error text keeps the same chunk index because next_ hasn't moved yet.

Existing tests should cover this unchanged. I'd make sure something checks a corrupted chunk in each path, with the same message and no advance. It should also check that the consumed count is identical across both paths, and that trailing bytes after the last chunk are still flagged through followed_.